When a sequence's events change, views are told through several overlapping hints: a timeline selection, times moved, grid events changed, timeline events changed, and an event-list-changed hint that goes out first for the same edit. An event editor, timeline grid or timeline can get two or more hints for one edit and refresh more than once. The views also cannot tell which of them made the change. What is wanted is for each edit to reach every view of that sequence as one notice. It should say what changed and which events are affected, so that each view refreshes once.

Right now this file has a sender for each sequence hint: SendTimelineSelection carries a pointer to a CEventBoxList, SendTimesMoved and SendTimelineEventsChanged carry only the sequence, SendGridEventsChanged carries one event index, and SendEventListChanged carries the sequence. SequenceOf switches over all five and kSkipToggled to find which sequence a hint belongs to. Because the list hint goes out before the more specific ones for the same edit, receivers rebuild and then react again. The selection hint also ties the hints layer to a timeline-only type. Rather than tuning which of these each sender fires, I'm folding them into one EventsChanged hint. It carries a bit set of what changed (times, list, texts, selection), a span of event indexes, and the view that made the change. The origin view already shows the change and can skip work. A span of ints replaces the box list, so the forward declaration of CEventBoxList goes away.

SendEventsChanged takes the sequence, the bits, the span and the origin. The header declares it, and the tests call it with the origin and sometimes the span left off, so probably both default there. SequenceOf keeps kSkipToggled and gains one case for kEventsChanged, and unknown hints still map to nullptr. Every caller of the old senders and every OnUpdate that matched the old hints still needs a look and must be moved over. Tests should pin down three things. The new hint reaches only views of its own sequence. A view can read the events the hint carries. Repaint still maps to no sequence.